wormsweep can only sweep for real, and whatever it deletes is gone for good. Users want a headless run that changes nothing and only reports what it would delete, with an option of JSON output for scripts. Deletions should keep a copy in a quarantine by default, and `--no-quarantine` should turn that off.

Today the CommandLine struct in this header has no place for anything beyond headless, help, version, language, the directory list and a usage error. The parser and main need somewhere to record a dry run, JSON output and whether quarantine is wanted. I add dryRun and json, both false by default, and quarantine, true by default, so that keeping copies is the normal behaviour and only an explicit opt-out drops it. The header comment at the top should list the new options in the usage line. The plugwatch side gets the same three fields, so both tools read alike.

The parser has to reject --json without --dry-run and --dry-run without --headless. This probably needs a look for wormsweep, because the file holding its parser is not the one in front of me. Tests should pin down the defaults, that --no-quarantine clears quarantine, and that these usage errors are reported.